The status object reads its sensorlist and platform-store totals through uci, which waits on the package lock that another program may hold for a long time. While it waits, status replies block. Status should answer promptly, using the last totals it read when a fresh read cannot finish quickly.

Today the process-fork helpers offer a child we wait for and a detached child, and neither fits. Waiting for the child blocks on uci's lock just as the direct read does. A detached child gives the parent no way to learn when the child ends or to get its result. What I need is a child whose end the parent sees on its event loop without waiting on it. So I am adding a pipe whose write end only the child keeps. The read end becomes readable at end of file when the child exits. Through that same end the child can send a small result of at most PIPE_BUF bytes, so the write cannot be split.

The child should carry none of the parent's other descriptors. Otherwise it would keep the bus connection open while it sits on uci's lock. So the pipe is created close-on-exec, and the child closes everything from 3 up except its write end. It uses close_range where it is available and otherwise loops to the sysconf open-file limit. The child also resets SIGCHLD to the default and flushes stdio before _exit. A pipe or fork failure returns pid -1 and is reported on standard error with `what`.

The status side watches the read end on uloop, reaps the child, and kills a read that runs past its limit. A test should check two things: with uci's lock held by another process, a status reply still comes back from the held totals; and the watched child's end of file arrives only when it exits.